The select command shows derived values inconsistently across its outputs. When a derived value is a million or more, the text summary writes it with a power of ten. The --json labels and request and the --report file write it the way the window shows it, so huge inputs such as --power 1e300W turn into long runs of zeros. Every output of the command line should show derived values in the same command-line form: the text, the JSON labels, the JSON request and the report file.

Today `CommandLineLabels` sits in the anonymous namespace. It takes `model.Labels()` and rewrites each derived row from `kDerivedRows` into the command line's form. Only part of `WriteSummary` uses its result: the none-found request is composed with `labels`, but the found-status product table still calls `ComposeReport` with `model.Labels()`. `ResultJson` reads `model.Labels().Get(...)` directly for each row's value and unit. Its `request` copies `*model.LastRequest()` verbatim, which is the window's own text. The select command's report file also passes `model.Labels()` to `ComposeReport`. So every path except the text request shows the window's form, and that form spells out enormous numbers digit by digit.

I'll move `CommandLineLabels` out of the anonymous namespace and declare it in the header with its comment, so the command that writes the report can call it too. In `ResultJson` I'll compute the captions once and use them for the labels. When the status is `kNoneFound` and a last request exists, I'll build the request with `ComposeRequestText(state, captions)` instead of copying the stored string. That mirrors what `WriteSummary` already does, so the JSON request and the text request agree. The summary's product table switches to the same `labels`, and the report file uses `CommandLineLabels(model)`. Fixing the captions once in the model isn't an option, because the window still wants its own form. The conversion belongs to the command line.

The condition on `model.LastRequest()` stays. It still decides whether a request appears at all, and only its content changes. The test should add a case with an enormous power, such as `--beam 5 --power 1e300W`, and check the expected captions in the text. It should then rerun the same case with `--report` and `--json` and assert that no long run of zeros appears in the text, the JSON or the report file.